The safe-save code works out a file's folder and bare name with its own string slicing, and it borrows the bare-name rule from the save-naming code. The project should have a single rule for splitting a path into folder and file name, so every part of it agrees. A file directly under the root folder must still put its temporary and kept copies in "/".

Right now SafeSaveFiles::FolderOf returns path.left(std::max(lastIndexOf('/'), 1)). For "/notes.txt" that gives "/". TemporaryName and PreviousCopyName take the bare name from SaveNames::FileNamePart, which also cuts after the last '/', and that is the only reason this file includes SaveNames.h. So the same split lives in two places, and the temporary and ".previous" names depend on the naming module for nothing else. I want both halves to come from the shared Folders helpers. SaveNames::FileNamePart then just forwards to Folders::FileNameOf, so the bare name has one definition. This file includes Folders.h in place of SaveNames.h.

Folders::FolderOf keeps the closing '/', but HiddenName joins folder and name itself, so FolderOf here has to drop that slash. A plain chop would turn the root "/" into an empty string, so when the folder is a single character I return "/" instead. Callers probably pass resolved absolute paths, but what Folders::FolderOf returns for a name with no slash still needs a look. A test should check that FolderOf("/home/u/a b/notes.txt") is "/home/u/a b" with the space kept, and that FolderOf("/notes.txt") is "/". It should also check that HiddenName gives "/.notes.txt.previous" at the root and "/d/.n.x" in a subfolder, so there is no doubled or missing slash.